Signing with a PKCS#11 token currently asks for the PIN again after a wrong one, without saying how few tries the token has left. A mistyped PIN on the last try locks the token, and then only the SO PIN can unlock it. The administrator should be warned when tries run low. Before the final try, they should be asked to confirm and be able to stop.

Tests need a way to script that confirmation.

The PIN prompt interface is gaining a second pure virtual method that is asked before a final-try request. That breaks every implementation, including this test helper, ScriptedPin. Today ScriptedPin only answers AskPin from a vector of answers, records each request, and fails the test when it is asked more often than scripted. I am giving it a second script, a vector of bools, for ConfirmFinalTry. It records each question it is asked, and if the script runs out it calls ADD_FAILURE naming the token label and returns false. That mirrors how AskPin handles unscripted requests.

The new parameter defaults to empty in the header, so existing tests keep compiling. Because an empty script means any question fails the test, those tests also pin down that no confirmation is asked when tries are normal. New tests should script true and false answers and check the final-try questions through FinalTryQuestions(). A false answer should stop the login with no PIN request.